Several source and test files have drifted from the project's formatting style. Include blocks are not alphabetically sorted, "widgets/..." headers sit out of order, some lines run past the column limit, and using-declarations are unsorted. Bring these files into line with the formatter's output so later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this test file, "widgets/recording_message_boxes.h" sits between the app and image includes instead of in sorted position. The `for` loop over "CB_PtoP", "CB_En_W_J1939", "CB_Send_Every" and "CB_EnRemReq" puts its `EXPECT_FALSE(checked(box)) << box` on one line that is longer than the column limit. The same pattern shows up elsewhere. In the pargen window source, "project/parameter_lists.h" comes after the widgets headers, and the `registers` array and the tab `order` array are hand-wrapped. Other tests have unsorted `using` declarations, a stray blank line before a closing brace, and overlong `writeFile` or `setCell` calls. This looks like what the formatter produces when it is run over the tree, not a rule someone applied by hand.

I'll reformat rather than restructure. The include moves to the end of the quoted block, and the loop body wraps onto its own indented line with no braces. Nothing semantic changes. The test expectations, the order of the tab-order array's elements and the captions, including the odd "Destiantion " spelling, all stay as they are. Every test should still compile and pass unchanged, and that is the check. Because include order moves, I should confirm no header depends on being included before another.